The search object only reports back through FileFound, so a walk or a GetDirCount over a large tree with no matching files goes silent for as long as it runs. A window cannot repaint and the user cannot stop it. There is a second problem: StopWalk is meant to be callable from a signal handler, but every call resets the cancel state on entry. A stop that arrives just before a count or walk begins is therefore lost. I want regular callbacks while any walk or count runs, whether or not anything matches. I also want a stop that stays in force until the caller takes it back.

At present, StopWalk only sets the member Cancel. GetDirCount, SearchForFiles and SearchSystemForFiles all begin by setting Cancel to kFalse, so a stop raised between arming the handler and the call is wiped out. Cancel is also an ordinary VBBool, which is not really suitable for a signal handler. The only event the walk raises during a run is FileFound, so a count, or a walk where nothing matches, gives the caller no chance to paint or to cancel.

I'll keep Cancel as the per-run flag that FileFound and a new Idle(VBBool&) event write to. Next to it I'll add a separate lock-free atomic stop flag, and a static_assert that checks it is always lock-free. StopWalk sets that flag and a new ClearStop resets it. Each run resets Cancel through a shared BeginRun, but the atomic flag is left alone. That way an early stop makes the next call stop at once, and stays in force until the caller clears it. A Stopped() helper copies the atomic into Cancel and returns whether either is set, and the loops check it where they used to test Cancel alone. Idle gets an empty default body, so existing ISearchEvents implementations still compile.

Reading the clock at every entry would cost too much, so Pace reads it every 64 entries and once at each folder. It raises Idle only when idleInterval_ has passed since the last one. The interval defaults to 25 ms, which keeps within the promised 50 ms as long as 64 entries read quickly. SetIdleInterval lets tests use zero. Pace is called at folder entry, in the entry loop, and in the file-reporting loop, so long directories are paced too. ReportFiles is skipped when a stop is already pending.

The tests should cover several things. Idle must fire at least once per folder when nothing matches, in both the count and the walk, for both walk variants. Cancelling at a given Idle must stop at once, with no further Idle events, an incomplete count, and no files reported. A StopWalk before the call must give a count of 0 and no files, while SearchFinished still fires for the walk. After ClearStop, a full count must come back.